The shut-down, restart, log-off, forced-shutdown, hibernate and lock actions fail silently. When Windows refuses one, nothing tells the user, so they cannot see why the machine did not respond. A refusal should appear in a message box that names the action and gives the system's own reason. Hibernating on a machine with hibernation switched off should not quietly turn into a sleep. Instead it should say that hibernation is not enabled.

Right now Win32Power::EndSession and SetSuspendState return bool, which means only whether ExitWindowsEx or SetSuspendState returned nonzero. ModuleShutDown throws even that away with (void). The Power port has to hand back an Outcome that carries a reason, and OutcomeOf from the win32 system_reason header builds that Outcome from the call's result and the last error. I clear the last error to 0 before each call. Otherwise a refusal that sets no code would report a stale code left by an earlier call, such as the privilege steps. Win32Workstation::Lock changes the same way. The declarations in the header, the recording fake's Answer, and the action table's member-pointer type all have to follow. RunPowerAction shows the label, a failure prefix and the reason.

For hibernation I add HibernationAvailable, built on GetPwrCapabilities. I require both SystemS4 and HiberFilePresent: S4 alone says the hardware supports hibernation, and the file says it is switched on. If I let SetSuspendState fail instead, the system may take the request as a sleep, so the module has to check first and skip the privilege step as well. If the query itself fails, the answer is false. Tests should cover: a Lock under Wine that is refused with the reason for ERROR_CALL_NOT_IMPLEMENTED; that SystemReason trims line breaks and appends the code, or gives the bare code when there is no text; and that hibernation is reported as available under Wine.